After every weighing the station reloads its totals and its history of weighings. That reload is an extra round trip to the server after the commit. The history query takes its row limit and an "any production place" switch as parameters, so the server plans it again on every weighing instead of keeping one plan for the session. On busy orders with thousands of weighings this makes each confirmation slower. A confirmation should take three round trips. The totals and history it shows should be exactly as of the weighing's commit, including what other stations recorded before it.

Today AbreTotalEPrincipal binds Q_Total and Q_Principal and opens them together with Query::openTogether. That is one round trip, but it is a separate one that follows the weighing's COMMIT. Q_Principal's SQL ends with an optional local filter written as ":ID_LOCAL_PRODUCAO::numeric = 0 OR ...", then ORDER BY P.NUMERO DESC and LIMIT :LINHAS. Both queries are prepared. Because the limit and the place switch are parameters, the server may prefer a generic plan that can't exploit a small LIMIT, or it keeps planning again, as the new comment puts it. MaisLinhas changes only the LINHAS parameter, so the statement text stays the same across pages.

For the plan, the cheapest fix is to write the row count into the SQL text. The local-place predicate goes in only when localProducao is nonzero. I keep the common prefix in m_sqlPrincipal, and sqlPrincipal(local, linhas) appends the optional filter and the "ORDER BY ... LIMIT %1" tail. This means Q_Principal gets new SQL on each page change and whenever the place changes. So I need m_localPrincipal, so that MaisLinhas can rebuild the text with the last place. The LINHAS parameter goes away entirely.

For the round trip, the Transaction class is gaining commit with a list of queries that are sent in the COMMIT's own round trip. According to its test, reads that were never prepared, or that fail, come back closed while the commit stands. I don't want to reuse Q_Total/Q_Principal for that, because the UI is bound to them and the commit might leave them closed. Instead I add the shadow queries m_totalLido and m_principalLido. m_totalLido gets Q_Total's SQL. Both are prepared like the others, so after the first ordinary read they qualify for the commit path. ConfirmaELe binds them through shared helpers, vinculaTotal (static) and vinculaPrincipal (const). It then commits with them and records what they were read for in m_lidos, together with the connection's statement count right after the commit.

AbreTotalEPrincipal then takes those rows only when several things hold. The parameters must match, which is why ParametrosTotal needs operator==. The order and place must match. The statement count must be unchanged, meaning nothing else ran since and the rows still reflect the commit. Both shadows must also be open. When all hold, it hands the results over with openResult(takeResult()). In every case it discards the cached reads afterwards and otherwise falls back to openTogether. That way a stale or failed read can never be shown, and a caller that never uses ConfirmaELe behaves as before. DescartaLidos is public so that callers can drop the cache when context changes.

Edge cases to watch: linhas is clamped with std::max(1, ...) before it is formatted, so the LIMIT is never zero. Place 0 now omits the filter rather than relying on the OR. That is the same meaning as before, since with no place there was no filter. The confirmation code still needs a look to make sure it calls ConfirmaELe with the same parameters it later passes to AbreTotalEPrincipal.

The tests should pin two things. The commit-with-reads contract belongs in the Transaction tests: COMMIT then select in one trip, failures and unprepared reads left closed. The station test should check, over several weighings with another station inserting in between, that each confirmation makes exactly three round trips. It should also check that the shown totals and history include the new weighing and the other station's, and that the statements are not planned again per weighing.